The RBF interpolation tests define their helper record for a centre and its value under the generic name `Sample`. Another part of the same test program probably uses that name too, for a type with a different layout. When both end up in one binary, the program can fail to build or, worse, link silently and then misbehave. The test data type needs a name that cannot collide with other test code. The RBF tests should keep exactly their current behaviour and coverage, and should build and link cleanly next to everything else in the suite.

Right now the file declares a plain aggregate `Sample` holding two arrays, `c[3]` for the centre and `v[3]` for the value. Every helper works on `std::vector<Sample>`: `makeInterpolator` feeds each entry to `addPoint`, `centreError` compares `evaluate` at each centre with the stored value, and `randomSamples` fills the vector from a seeded `mt19937`. Almost every test builds on these helpers. That includes the assembly test, the Franke reference test, the degenerate-centre cases with their local `Case` struct, the removal test, the NaN test and the flatness-scaling test.

The trouble is the name. `Sample` is about as generic as a test type gets, and a test program that links many files together can easily contain another `Sample`. If both are visible at namespace scope with external linkage, the two definitions break the one-definition rule. The inline code for `std::vector<Sample>` is instantiated in each file and the linker keeps only one copy. With layouts that differ, that fails quietly at run time rather than loudly at build time. Even where linkage is internal, a header that brings in another `Sample` would make the unqualified name ambiguous here. I still need to check how the helpers in this file are scoped and what the other tests define, but the fix does not depend on the answer.

I could wrap the helpers in an anonymous namespace instead, which the file's structure suggests. That solves the linkage half but not the readability or ambiguity half, and it changes the scoping of all the helpers at once. Renaming the type to `RbfSample` is narrower. It ties the type to this interpolator's tests, it cannot clash with a generic name elsewhere, and it leaves every function signature unchanged except for the element type. An anonymous namespace can still be added later, on its own merits.

The rename has to be complete, or the file will not compile. That means the struct itself and the three helper signatures, plus the range-for variables, including the non-const references that rewrite `s.v` in the polynomial test and `s.c[2]` in the tilted-plane case. It also covers the `samples` member of the local `Case` struct, the fill constructors such as `std::vector<RbfSample> same(6, base[2])`, and the copy built from `randomSamples(1, 5)[0]`. The lambdas `linear`, `quadratic` and `map` take raw `double` pointers, not the struct, so they stay as they are. The brace-initialised lists in the assembly and NaN tests keep their continuation lines where they were. They are now slightly out of alignment with the longer type name, which is cosmetic and can be left to the formatter.

Because the layout stays identical, aggregate initialisation behaves the same everywhere. That covers the nested brace lists, the zero-filled record the Franke test reads into, and the direct-list `RbfSample s{...}` in the flatness loop. The element-by-element copy into `addPoint` through `Vector` is unaffected, and so are the seeds and the order of draws in `randomSamples`. That matters, because the tolerance checks depend on the exact same centres being generated.

No new test is needed, since behaviour is meant to stay the same. What the existing suite should pin down is that this file builds and links alongside the rest of the program with no duplicate-definition trouble. Every RBF test should then pass with the same tolerances as before, with the centre errors, removal reports and iterative-mode lines all unchanged. If another file does define its own `Sample`, I would also confirm that its tests still pass, as a sign that the two types no longer interfere.